When a split (desdobramento) analysis fails before any coding group is reached, the report still prints "(codificação 0)". That number is meaningless and confuses users. The note should mention the coding only when a real group failed, and otherwise give just the reason.

RenderSplitAnalysis writes an "Obs.:" note when a.failure is non-empty. The note always includes " (codificação N)" with N taken from a.failedGroup. Some failures are probably detected before any group is processed. One example is a complex variance that cites an error not present in the table. In those cases failedGroup stays at zero, so the text names a group that does not exist. I'll make the parenthetical conditional on a.failedGroup > 0 and leave the rest of the sentence as it is: the split name, the line, the colon, the failure text, and the D separator followed by the early return. I could add a separate flag for "no group" instead. But zero already works as the sentinel, and this way the data structure stays the same.

A test should run the case where the complex variance names no error and check that RenderAnova contains "não pôde ser concluído: a variância complexa cita um erro que não existe na tabela." with no coding mention. A failure with a positive failedGroup should still show the number.